Callers' names still carry leftovers of terminal control sequences. The name cleaning keeps bytes 32 to 126 and 128 to 254 and drops the rest, so only the ESC goes: a name typed as "\x1b[2J\x1b[31mSir Evil\x1b[0m" is kept as "[2J[31mSir Evil[0m". The same junk appears in names read from the local identity file. Each control sequence should be removed whole, read the way a terminal reads it, so that only the visible name is left. This has to hold in every file a name is read from, with the existing trim and 35-character cut unchanged.

Right now `PrintableOnly` works one byte at a time. It keeps 32–126 and 128–254 and drops C0 controls, DEL and 0xFF. Every source of a caller's name goes through it, and the result is then trimmed and cut to 35. Because of that, a CSI like ESC [ 2 J loses only its ESC and leaves "[2J" in the name. An OSC title such as ESC ] 0 ; title BEL would leave "]0;title". The `CallerNames` table and the `LocalIdentity` case with "[5mSir[0m Bob" both record this leftover as the expected result. Those expectations are what I need to change.

I could special-case ESC [ inside `PrintableOnly` and skip to a final byte. That would still leave OSC, DCS, SOS/PM/APC bodies, SS2/SS3 and the short escapes behind. Instead I want the filter to follow a terminal's reading. CSI ends at its final byte or is cut off by a control. String sequences end at BEL or ST, are cancelled by CAN, or are cut short by a new ESC. Anything left unterminated runs to the end of the text. If sequence lengths come from one shared reading, the key decoder can probably use it too, so that what is typed and what is stored agree. That still needs a look. The bytes 0x9B, 0x9D and 0x9C must stay as code page 437 letters and never be read as C1 introducers.

There are edge cases for names. Removed bytes must still take no room before the 35 cut. I'll show that with BEL, BS and DEL in front of 35 B's. The old case of three ESCs before 35 B's now keeps only 34. The first two ESCs each go alone, each cut short by the ESC after it, and the third ESC with its B reads as a two-byte escape sequence, so it takes one B with it. That case becomes its own row with a comment. I'll also add an OSC title ended by BEL ahead of "Sir Evil". The full escape sequence test should yield just "Sir Evil". The identity file line should yield "Sir Bob" and keep 30 minutes and display mode 1.

The byte-level `PrintableOnly` table no longer belongs with the caller-name tests. I'll move it, with its old cases, into the text tests next to the code page 437 ones and widen it there. The new cases cover private CSI, intermediates, BEL cut-offs, OSC by BEL and by ST, DCS, SOS/PM/APC, CAN, SS2/SS3 (including a CP437 byte as their character), ESC ESC and unterminated tails. That test should also check that cleaning twice gives the same result as cleaning once.